The screen info panel shows the current screen's size, colour, estimated program size and the controller card's storage. Today the operator only learns that the programs are too big for the card after pressing Send, because only the pre-send check rejects them. The panel should warn during editing. When the estimate exceeds the card's storage or the largest length the screen data can carry, it should flag the attributes in red and give the same "program too large" prompt text as a tooltip. The warning should clear again once the programs fit.

Refresh currently builds the attributes line from the screen's width and height divided by the zoom, the colour name, EstimatedSize for the current screen, and config.RomSizeText for the controller. Nothing compares that estimate against the card. The panel refreshes on screenChanged, nodeAdded and itemChanged, but not on areaChanged. A resized area can change the estimate, so it should also trigger a refresh.

I will compute the estimate once and reuse it for both the text and the check. "Too large" means the estimate exceeds config.RomSizeMegabytes converted to bytes (times 1024 times 1024, done in double), or exceeds ScreenDataBuilder::MaxLengthField. The second bound matters because the length field could overflow even on a card with plenty of storage. I think this matches what the send check rejects, but I still need to compare it against the send check so the two do not drift. For the message I will use LanguageTextOr from settingtext with the Prompt section and the key TheProgramIsTooLargeToExceedTheInvalidStorageSpace, plus a Chinese fallback, so it follows the language files. The text goes into the attributes label's tooltip, and the label gets a red style sheet. When the programs fit, both are reset to empty. A small accessor, sizeWarning, returns the tooltip so tests can read the state without parsing styles.

Tests should check three things. A fresh screen has no warning. A 1024×256 screen with a full-size subtitle area and a plain effect stays clear. Switching that item to a frame effect, which keeps every frame of the picture, raises exactly the prompt text, and switching back clears it. That last step proves the warning resets rather than sticking.